The serial bitstream helpers in the G.729A tool hard-code the frame geometry as bare numbers: 80 bits per frame, 10 packed bytes, and 164 bytes per serial frame. This includes a "multiple of 164" string in an error message. The same numbers appear again in the command-line encoder, decoder, test vectors and benchmarks, while the codec already keeps its frame constants in a shared constants header. I want these values to come from that single place, so that the serial format, the packing and the error text cannot drift apart from the codec. Behaviour and output must stay exactly the same.

This file handles the ITU serial format. AppendSerial writes a sync word, a size word and one word per bit. ParseSerial checks the length against kSerialFrameBytes, reads 80 bit words per frame, counts zero words and marks a frame erased only when all 80 are zero. PackSerial repeats the last good 10-byte frame in place of erased frames. BytesToBits and BitsToBytes convert between the packed bytes and the bit array, MSB of byte 0 first. The literals 80 and 10 show up in every one of these: loop bounds, array parameters, the memset length, the copy length, and the offsets into the packed buffer. kSizeWord is also 80, because the size word in the serial header is the bit count.

Nothing is broken today. The trouble is that these numbers all follow from kFrameBytes, which the codec constants header already defines. Anyone reading `80` has to work out that it means bits per frame and not samples per frame. Both happen to be 80 in G.729, and the test harness's kFrameSamples = 80 shows how easily the two get confused. The error message also repeats 164 as text, apart from the constant it describes.

The constants header holds kFrameBytes, so the natural fix is to add kFrameBits defined as 8 * kFrameBytes there, not as another local literal. In this file I will bring g729::kFrameBits and g729::kFrameBytes into the anonymous namespace with using-declarations, so the bodies stay readable. Then I replace each 80 and 10 that means bits or bytes. kSizeWord becomes kFrameBits, since it is the bit count by definition. The error message builds its number from kSerialFrameBytes, so the text can never disagree with the check.

In the header, SerialFrame::bits and the function parameter arrays switch to g729::kFrameBits, and the header includes the constants file. kSerialFrameBytes becomes 2 * (2 + kFrameBits), meaning two 16-bit header words plus one word per bit, with a comment noting it equals 164. I could have kept 164 and added a static_assert, but deriving it shows where the number comes from. The command tool, benchmarks and test helpers use the same literals (160, 10, 80, 11, 960, 60, 480), and they should use the shared names too. Samples per frame maps to g729::kFrame, not to kFrameBits. I need to check that the block-size names the benchmark uses actually exist in the constants header, or add them there. The DecodeCommand message "10-byte frames" can stay as plain text.

There are a few type details. kFrameBits is an int, so comparing it with the int loop indices and the zero counter is fine, and a constexpr int is valid as an array bound in parameter lists. kSizeWord stays unsigned and is initialised from a positive constant, which is harmless. The erased-frame logic still depends on zeros equalling the full bit count, and that count now has a name. BitsToBytes gains braces only because the longer line wraps.

Tests should confirm that nothing changed. Encoding a known PCM vector in serial mode should produce byte-identical output. Parsing that output should return the same frames, with 164-byte frames and a size word of 80. A truncated stream should still report "is not a multiple of 164". An all-zero frame should still count as erased and repeat the previous packed frame. Round-tripping BytesToBits and BitsToBytes on arbitrary 10-byte patterns should give back the input.